At session end (logout, signal), an SQL window whose unsaved text cannot be written to the recovery file fails silently and still counts as modified. Closing then asks a question nobody is there to answer. The user should be told which window's work was lost and why, and the session should end without prompting.

Today KeepUnsavedWork in SqlEditorWindow calls AppendRecoveredSql with the recovery path beside the settings file and clears the editor's modified flag only when that call returns true. If the file cannot be opened or written, the flag stays set. The close that follows then prompts to save, even though the session is ending and no one can answer. The failure itself is never reported, so the lost text goes unnoticed.

I want one shared step for "keep this window's SQL or say why not". AppendRecoveredSql will return a reason string instead of a bool. A helper will wrap it and write the window title plus that reason as an error, which goes to stderr once the session is over. The editor clears its modified flag either way. The table designer's KeepUnsavedWork follows the same pattern: it marks its design saved regardless of the outcome, and it probably also needs CheckSaveChanges to stop asking once work has been kept. The pending sheet edit is still posted as before. A test should make the recovery file unwritable and check two things: the window is no longer modified, and the error names the window.